The recordset's raw field view and its exceptions expose SQLite's own codes, so the line reader and the playlist code must include sqlite3.h and compare against SQLITE_* values. Callers should be able to tell field kinds and failure reasons apart using the recordset's own vocabulary, without depending on the engine header.

RawOf in the recordset code currently stores sqlite3_value_type straight into RawField::type as an int. It fills the integer only for SQLITE_INTEGER, and text and bytes only for SQLITE_TEXT. Every reader of RawField therefore has to know SQLite's constants. The line reader's Text, Size, Created and Key branch on SQLITE_NULL, SQLITE_TEXT and SQLITE_INTEGER. The playlist code does the same with exception codes, matching SQLITE_NOTFOUND, BUSY, LOCKED and so on. I'm giving RawField a scoped RawType enum (Null, Integer, Float, Text, Blob), defaulting to Null, and mapping the engine type inside RawOf with a switch. This keeps the translation in one place.

For Float and Blob only the type is set, as before. Any other value falls to default and stays Null, matching the field's default. Casting the int into the enum would tie the enum's values to SQLite's numbering, so I map each case explicitly. The line reader's branches need updating, and it needs a RawType alias. The exception side moves to a Kind enum in the same way. The sqlite3.h includes in the playlist files can then go. A test should check that an integer, text, float, blob and null column each come back with the matching RawType, and that text bytes and the integer value are preserved.